Several files, including the command-line test file, no longer match the project's clang-format style. The system headers sit in a different place than the formatter wants, and some braced initializer lists and long string expressions are wrapped by hand. The formatter therefore rewrites these files whenever it runs, which adds noise to unrelated work and makes any format check fail. The files should end up exactly as the formatter produces them, with no change at all to what the tests check or what the program does.

In the test file, the include block lists the standard headers (cstdio, cstdlib, filesystem, fstream, string) first and puts sys/stat.h and sys/wait.h after them. The configured include ordering wants those two system headers ahead of the standard ones. Elsewhere, the help test opens its braced std::vector<std::string> on the line after the type, the files test uses a hand-wrapped brace list of const char* lines, and the missing-ID-file test joins a split literal and folder.string() on one continuation line. Each of these is valid C++ that simply differs from the formatter's output, so the formatter keeps rewriting them. Other files have the same kind of drift: the exchange-file-viewer test wraps a short declaration and an EXPECT_EQ across lines, and the DatabaseNotFound message call in RunStartUp is wrapped so that it doesn't match either.

I will run the project formatter over the affected files and accept its output as is. I won't adjust lines by hand or fence regions with clang-format off, because either approach would leave the files in a state the tool fights with again. I also won't touch the format configuration, since the goal is for the code to match the existing style. A few results look less readable than before, such as "the folder " + and folder.string() now falling on separate lines. I'll still accept them, because reworking the expressions to get a nicer layout would mean changing code rather than formatting it.

I need to confirm that only layout changes. Moving the two sys headers is fine because they don't depend on the standard headers and no macros are defined between the includes. Each initializer list keeps the same elements in the same order, and each concatenation stays the same expression. The adjacent literals in the ID-file message still join into one literal before folder.string() is appended. Every message string, including the "[Delete File]" question and the "Hestora data file not found" text, has to stay byte-for-byte identical. The assertions compare those strings exactly, so any accidental edit would surface as a test failure.

No new test is needed. The existing CliTest and ExchangeFileViewerTest cases should pass unchanged, since they pin fragments of the help text, file-listing lines and message sequences. The other check is that running the formatter again over these files produces no further edits.